The program's mirror of the names table, q3.dbf, should be kept in the user's cache directory under a quellboard folder, not next to the program itself, where an installed copy may have nowhere to write. The process tests still look for the mirror beside each program, and they give every started copy the same cache directory. They need to find the mirror where an installed program keeps it. Each copy must still be told apart: a mirror appearing should prove that this particular copy got through its deferred start-up, not some other copy that runs beside it.

Today `start` gives every child process the same environment. `XDG_CACHE_HOME` points at `cache` under the temporary root for all of them. `mirrorAppears` checks for `q3.dbf` in the program's own directory, `QFileInfo(program).absolutePath()`. The content check in `withoutDataArgumentTheStartDirectoryIsUsed` opens the same path. The file comment explains why the mirror is used at all: every copy runs from its own directory, so the mirror there shows that this copy reached its deferred start-up. Once the program writes the mirror into its cache directory instead, the tests would wait on a file that never appears.

I could simply look in the shared cache directory, `cache/quellboard/q3.dbf` under the root. But then the copies started beside each other, the second start that hands over and the "m..." copies, would all write one file. A mirror appearing would no longer say which copy wrote it, and the per-copy signal the tests depend on would be lost. So I derive a cache directory from each program's location: the program's absolute directory plus `/cache`. That value goes into `XDG_CACHE_HOME` when the process starts, and the mirror path is that directory plus `/quellboard/q3.dbf`. I keep both paths in two small static helpers so that the start-up code and the lookup cannot drift apart. The header comment should also say that each copy has its own cache directory.

The cache directory comes from the program path, not from the optional `workDir` argument of `start`. That matters for the test that runs without a data argument and depends on the start directory. There only the data source follows the working directory, while the mirror stays with the program. `absolutePath` also copes with a relative program path. The other environment entries stay the same: the config home, the runtime directory, the sys directory and the instance name. I need the `QFileInfo` include now that the helpers use it. It is also worth checking whether anything else in the test setup creates or cleans the old shared `cache` directory.

The tests should pin down two things. First, each copy's mirror appears at its own `cache/quellboard/q3.dbf` while that process is still running. Second, in the case without a data argument, the mirror's bytes still equal the shared `qb3.dbf` in the data directory. If the program wrote the mirror somewhere else, or ignored `XDG_CACHE_HOME`, the timed waits would fail, which is the outcome I want.